An undo that restores a plan and writes its log still creates files by walking a path. If history/ is swapped for a link to a folder outside, the undo can write or read there. New files should always be made beneath the plan folder it holds.

Today the plan folder can already write and open files beneath its own descriptor. But the whole-file create that never replaces what is there exists only in a path form, so anything made new goes through a path walked again. I want the same create to work from a folder descriptor and a name. It opens a temporary file beneath the folder with openat using O_EXCL and O_NOFOLLOW, retrying on EEXIST, then fills and syncs it. Next it moves the file into place with renameat2 and RENAME_NOREPLACE. It falls back to linkat when that returns EINVAL, so a taken name still reports EEXIST and sets `taken`. The temporary file is always unlinked, and the folder is fsynced at the end. Per its comment, the descriptor cannot be an O_PATH one.

PlanFolder then gains create and remove, built on its place() lookup. The undo probably needs to use these instead of the path calls. A test should swap history/ for a link to an outside folder over and over during undos. It should then check that every file outside keeps its bytes and that the plan never takes the outside contents.